From the command line, pagewick can post a new entry, restore, delete the newest entry and resend. It cannot show which entries the live page holds, and it cannot change or remove any entry other than the newest. Fixing a typo in an older post means editing the page by hand on the server.

I want three commands. `entries` lists the page's entries, or the archive page's with `--archive`. `edit --entry ANCHOR --html-file FILE` replaces one entry's text, and `delete --entry ANCHOR` removes one entry. Both publish the result.

Everything else on the page must reach the server byte for byte: hand-made text between entries and the page's own encoding included. Bad input must leave the live page untouched.

The command table stops at `Resend`, with `Every` equal to 15. `--yes` and `--save` are offered to every command. `runCommand` reads a UTF-8 file only for `post`'s body file, with the error text written inline. `CliView` prints status lines to standard output. A listing command cannot share that stream, because the status lines would mix with the list. So for `entries` I construct the view with no output stream and make `appendStatus` return early when `m_out` is null.

I could build edit and delete on a parsed list of entries and re-render the page from it, the way `deleteNewestEntry` presumably works. That would lose hand-made text sitting between markers, such as the "Made by hand" paragraph dated noon, or a loose paragraph before the next marker. So the commands work on byte ranges instead. An entry runs from after its time/date marker and anchor up to the next marker, and only that range is replaced or dropped. In the listing, such hand-made blocks show with `-` as their anchor. After the page is retrieved, a new `runEntryCommand` takes over. When it handles the command, its status becomes the exit code, and for edit and delete the publisher's last outcome decides success.

On the argument side, the bits `Entries`, `Edit` and `Delete` join the enum, and `Every` grows to 127. `--yes` and `--save` move to a `Publishing` mask that excludes `Entries`, so `entries --yes` is a usage error. `--entry` belongs to edit and delete, `--html-file` to edit, `--archive` to entries. The "(post only)" help suffix generalizes into `onlyFor`, which names one or two commands. I also generalize the UTF-8 file reader so that `--html-file` gets the same invalid-byte message as the body file.

Several inputs must be refused before anything is written or sent:
- new HTML containing a time/date marker or an end marker, which would split the page;
- new HTML lacking `<!--Title-->`;
- an unknown anchor; the message should suggest the nearest anchors and say nothing was changed;
- an anchor found on two entries;
- an entry with no `<!--**END**-->` after it.

The new HTML's newlines become CRLF, and its trailing line break goes, since the original range ends before the marker's own line break. On a Windows-1252 page, the new text is written in that code page. Characters it lacks, like →, become numeric references, while the untouched bytes stay as they were. If the upload fails, Fail=True is set, the live page stays as it was, and the edited page is kept for `resend`. Without `--yes`, the preview question is declined and nothing is published. The RSS file is regenerated, the archive page goes up unchanged, and the ini Date stays put.

The test writes a live page with hand-made blocks and pins the exact `entries` output, including the `--archive` listing. It runs each refusal and checks that no `webbie1.html` appears. It checks a failed upload followed by a resend. It checks that a declined delete leaves the page alone and that a confirmed one removes exactly the entry's bytes. It covers the Windows-1252 page and the duplicate-anchor and missing-end cases, each leaving the server page identical. I also add usage rows: edit without `--html-file`, delete without `--entry`, `entries --yes`, and `entries --help` whose text must not mention `--entry`.